The parser source file doesn't match the project's formatting conventions. Its own header is included first, in a separate block ahead of the standard headers, instead of among the project headers. One short predicate is split over several lines although it fits on one. There is a stray double blank line. One long boolean initialisation runs past the line-length limit. The file should be brought into line with the formatter, with no change in behaviour.

This is a formatting-only pass. Right now the file opens with the include of "Parser.h" and a blank line before the standard headers. The formatter's include ordering wants it grouped with "ModelAccess.h" in the project block, sorted alphabetically after it. is_identifier_start fits on one line within the column limit, so its three-line body collapses. After append_escape there are two blank lines before the UTF-16 escape comment, and one goes. In number_slowly, the overflow flag compares value against the positive and negative double maximum in one line that is too long. It should break after the equals sign with a continuation indent.

Moving the own-header include is the only change that could matter. Putting a header first usually shows that it is self-contained, and that check is lost here. I'll accept that because the formatter's include grouping asks for it. Parser.h probably still compiles on its own through whatever other file includes it first, but that is worth a glance. Nothing semantic changes: the overflow condition, the note_at call with kOutOfRange or kInvalidNumber, and the predicates stay identical. No new test is needed beyond the existing suite still building and passing. Running the formatter in check mode over the file should report nothing.